Decoding a TGA still goes through Qt's TGA reader, and that reader prints warnings such as "QTgaHandler::canRead(): Image type not supported" to standard error. The decoder has to catch those messages to keep them away from the application's message handler. Qt's reader also misplaces or mis-scales the pixels of several kinds of TGA.

Every TGA should be decoded by stb_image. Decoding any file should send nothing to the message handler, and the handler should not be swapped out while decoding runs.

Right now checkForQtReader sends "tga" to checkTgaForQt. That function passes only uncompressed true-colour files with a footer, and every other TGA counts as complete, meaning Qt declines them itself. When the file has an image ID, a colour map, 16-bit pixels or right-to-left rows, it sets CheckVerdict::useStb so stb_image reads it instead. Otherwise it checks that width × height × bytes per pixel fit between offset 18 and the data end. Around this, the decoder captures Qt's warnings and folds them into the failure reason or the success notices, using plainMessage and joinMessages.

Qt's TGA reader is the one reader here that talks through warnings. Dropping it removes the need to capture messages at all, and it is simpler than extending the list of TGA cases that get routed to stb. So I'm deleting checkTgaForQt and its "tga" branch, the useStb field, its declaration in the header, the message-capture include, and the notices argument to finish. The list of Qt formats asked whether the data is theirs will leave out "tga", and checkTgaForStb stays as the only TGA check.

The test should decode an RLE TGA and an unsupported one, the unsupported one both named and unnamed, and assert four things. No messages leak. The installed handler is still ours afterwards. The result's decoder is "tga (stb_image)". The refusal reason mentions stb_image's TGA reader.